Reading input.txt and output.txt into the input/output panel should not hold up the IDE window, because a slow or odd file can stall it. Hiding the panel should also stop throwing away unsaved edits to the input. Showing the panel, reloading it, and running a program should all still end with the panel showing the files' current contents.

The panel is moving to a loading step that finishes a little later, probably with the IoTabs widget named "ioTabs" reporting whether it is still loading. The terminal tests read the output memo's text right after they show the panel or click ioReloadButton. With a later load, those checks race against it. The check for an empty memo is the worst case, because it could pass only because nothing has arrived yet. I'm adding one session helper that waits until the tabs stop loading, so each test doesn't poll on its own.

In this file, the showIoPanel helper waits for the load after the panel becomes visible. inputOutputPanel also waits before it checks that the memo is still empty after the early reload, and again after clicking reload before it expects "42". The other suites need the same waits after IoReload and ShowIoPanel. The toggle test changes its meaning: typed input edits now survive a hide, and showing the panel again brings the new output while leaving the input edits in place.